In exported IFC models, each placed valve carries its instance id only as its Name. The IfcValve and its insulation IfcCovering leave the Tag attribute unset. Downstream tools that match elements by Tag cannot find them. Placed valves and their coverings should carry the instance id as Tag. A part's own single-part file should keep Tag empty.

Right now placeValve always writes p21::kUnset into the Tag slot of both IfcValve and IfcCovering. It receives only a name, which serves as Name for both (the covering gets name + " insulation"). buildModel passes placement.instance as that name, so the id is already available, just not written to Tag. buildProject passes part.name, which is a display name rather than an instance id, so it should not become a Tag.

I could derive Tag from name. But that would wrongly tag project files, and it mixes two meanings. Instead I add an explicit tag parameter after name in the header declaration and the definition, and write it only when it is non-empty. buildProject passes an empty string. buildModel passes placement.instance. The test should match the full IFCVALVE and IFCCOVERING records for V-2 with 'V-2' in the Tag position before the enumeration.